The manifest table tests check mostly sizes. They count commands, permissions, permission sets and default-set entries for each manifest, plus an overall total across the clipboard and core groups. When a plug-in gains, loses or renames a command, these tests either fail with a bare number mismatch that names nothing, or pass when one name is swapped for another. I want them to state exactly which commands each manifest governs and which permission identifiers it holds. A failure should then name the missing or extra entry, and a rename should no longer slip through unnoticed.

Today FiguresPerManifest walks a table of four numbers per key: commands, permissions, sets and defaults. It compares each number with a size taken from the manifest. ClipboardAndCoreGroupsHold91CommandsAnd182Permissions adds the clipboard and core keys together and checks the totals. NamingRuleGivesEveryPermission checks that the permission count is twice the command count, then looks up allow and deny for each command. The opener test compares commands_of(opener) with a set of three names. Only that last check names anything. Each of the others reports only that a size differs, and none of them can tell a rename apart from no change at all.

That is the real weakness. A count says nothing about which command went missing, and it stays green when one command is replaced by another. I'm writing down the actual names instead. commands_of returns a std::set<std::string>, so it already iterates in bytewise order. I can give the expected commands as a single space-separated string per key, split it into words, and compare the two vectors. The table stays readable, and a failure prints the two lists side by side, tagged with the key. "core" governs no commands, so its string is empty and splitting it must give an empty vector. "fs" stays out because its two scope names stand among its commands and it has tests of its own.

The aggregate 91/182 test adds nothing once every manifest's commands are listed, so it goes. The sets column was zero everywhere except fs, so I'm putting that fact in words instead: across manifests(), only "fs" has non-empty permission_sets. The per-manifest permission counts are better covered by naming the identifiers. In NamingRuleGivesEveryPermission I build the expected set of "allow-" plus hyphenated(c) and "deny-" plus hyphenated(c), and compare it with the identifiers in m.permissions. That enforces the comment's "nothing else stands in the manifest", not just a matching size. The defaults column drops out of this file. Whether default-set contents are pinned down somewhere else needs a look.

For opener, the interesting part is the permissions, not the three commands. Its one extra entry, allow-default-urls, sits beside the six allow/deny identifiers, so I list all seven. The order I expect in each comparison relies on m.permissions iterating its keys in sorted order, probably as an ordered map. I should confirm that before trusting the expected vectors. I also have to keep each expected list in true bytewise order. For example, '_' sorts before lowercase letters, and set_icon comes before set_icon_as_template.

The file needs <sstream> for the splitting helper. It leans on the Strings alias and the manifests() accessor, which I expect the file already uses. The surrounding work moves the other tests the same way. The grant-table tests lose their bare 121 and 127 counts, and the manifest and global-scope checks become name lists. The command-list tests now ask each core group and registered plug-in for its own name and commands. The free per-group command functions go away in favour of Plugin::commands(). None of that should alter what these manifest tests read, though.

What the tests should pin down is the exact command set of each manifest except fs, in order. They should pin down that fs alone has permission sets, and that every manifest covered by the naming rule holds exactly the allow/deny pairs of its commands. For opener, they should pin down the exact seven identifiers, including allow-default-urls.